EventDelivery's page_committed and page_gone repeat the same teardown: dropping the staged batch and the count out, taking the queue under the lock and clearing busy_. Only the open_ value differs. This duplication lets the two paths drift apart. Make them share one definition while behaving exactly as they do now.

Right now page_committed and page_gone each reset staged_, set out_ to 0, declare an EventBatch, lock mutex_, move queue_.take() into it, set open_ and clear busy_. The only difference is that committed sets open_ to true and gone sets it to false. The comment about a wake-up still in flight finding nothing out sits only in page_committed, although it holds for both. I'll pull the sequence into a private drop_all(bool open), declare it in the header next to announce_staged, and have each public method call it with its flag.

The ordering matters and has to stay the same. The EventBatch is declared before the lock_guard, so it is destroyed after the mutex is released, and the dropped events are freed outside the lock. I'll note that in a comment so nobody moves the declaration below the guard. staged_ and out_ are still reset before the lock is taken, as both methods do today. Behaviour doesn't change. The existing tests for commit and unload should still pass. Any test worth adding would check that events are accepted after a commit and refused after page_gone.